Three places look up a data-table heading by name, and they disagree. The parameter search and the tube data core each keep a private copy of the same case-insensitive lookup. The table's own heading-index method compares bytes exactly, so "ra" and "Ra" are different headings there and the same heading elsewhere. We want one heading lookup that ignores ASCII letter case and is used everywhere, including the table's index method. Then the same pack resolves its columns the same way whichever code reads it.

Right now this file has its own `FindHeadingIgnoringCase`, built on a local lambda that lowers only 'A' to 'Z'. It is used to find the "Ra" and "S" columns in `FillShortCells` and in `Prepare`, where the results go into `ix.RaColumn` and `ix.SColumn`. The tube data core has an almost identical `FindHeading` built on `LowerAscii`. Meanwhile `TValueTable::HeadingIndex` uses plain `==`. Two private copies plus one exact-match method means heading lookup can drift, and it already differs on case.

I'll put a single `FindHeading(headings, std::string_view)` in the datapack namespace, next to `CompareText`, which already treats ASCII letters without regard to case. It will use the datapack `Lower` helper, which I should confirm is ASCII-only like the two lambdas it replaces. Both private copies go away. This file and the tube data core call `datapack::FindHeading` instead, and `HeadingIndex` becomes an inline forward to it. I could have made callers use `HeadingIndex` directly, but these call sites hold a bare headings vector, so a free function fits better.

Making `HeadingIndex` ignore case changes behaviour for its existing callers. I still need to check whether any of them depend on an exact match, or on a table having two headings that differ only in case; from now on the first one wins. Non-ASCII bytes should still compare exactly. The error messages "Column Ra not found" and "Column S not found" stay as they are. Tests should cover several cases: a mixed-case match, a name with the same letters but a different length, a miss returning -1, the first of two case-equal headings being chosen, and `HeadingIndex` now finding "RA" when it looks up "ra".